The console window is hard to use without a mouse or by ear. A screen reader hears only a button's caption, and it is never told whether a stop, coupler or tremolo is on or off. Enter does nothing on a focused button, and the console's hotkeys may not work from every control. Stops the table leaves undefined still take up room. A stop's button changes width when it lights and its caption turns bold. The window always opens at the same place instead of where it was last closed. All of this should be fixed.

Today `applyButton` sets only the text, tooltip, enabled state and lamp of a button. It sets no accessible name, so a screen reader reads the caption and nothing about state. `makeButton` takes a view, an object name and a handler. I will give it an optional spoken name and a `saysState` flag, and store both in `BoundButton` so each render can rebuild the name as something like "Principal 8', on". Tremolos need their own spoken name, so `Division` gains `tremoloSpoken`. `Division` also gains an index, which lets each division's stops go into its own grid, kept in `stopGrids_`.

For keys, I override `eventFilter` so that Enter on a focused button presses it the way Space does. A `takeKeys` helper will give each control strong focus and install the filter. Hotkeys such as F3 must still recall a memory whichever control holds the focus, sliders included. The stops are laid out by `placeStops` in columns per division, leaving undefined slots out. It has to run again whenever a new table arrives. `fitStopWidths` should measure only enabled stops and then fix every stop to that shared width, so a lit, bold caption cannot widen its button. The bold measure must still cover the widest name.

Centering on every launch gives way to `placeOnScreen`. It reads the window's geometry from settings under a key made from the screen's name and size, so a laptop on its own and on a projector each keep their own place. `placementFile` names where that is stored, which tests can point at a temporary directory. The constructor then stops resizing and centering. Tests should pin down the spoken names as stops and memories change, Enter and Space pressing focused buttons, hotkeys working from a slider, and undefined stops appearing once a new table defines them.